Looking up or replacing one page's items costs time in proportion to every item of the document. Rendering a page, listing a page's items and counting items per page all scan the whole item list and filter by page number. Re-interpreting a page rewrites the list in a full pass, so re-interpreting every page of a large document takes quadratic time. Reading one page's items should cost only what that page holds. Replacing a page's items should stay cheap on average, so a full re-interpretation is linear. Readers must still see exactly each page's newest items.

Today ReplacePageItems makes one pass over the whole PageItemList each time it swaps a page's items for the staging ones. Readers such as RenderPage, the items listing and ItemCountsByPage loop over every item and keep those whose PageNumber matches. Any single-page operation is therefore linear in the document, and interpreting N pages in turn is quadratic. Nothing records where a page's items sit, so every caller has to search for them.

I plan to keep an index from page number to a contiguous range (first, count) beside the list. Replacement appends the staging items at the end and records that as the page's new range. It then releases the old items in place and marks them dead with PageNumber 0, which no reader asks for. Removing them at once would shift the tail on every call, which is the cost I am trying to remove. Instead I count dead records and compact in one order-preserving pass once they outnumber the live ones. That compaction recomputes every range's first index. The list never grows much beyond twice its live size, and the cost of the passes spreads over the replacements. Contiguity holds because a page's new items always go to the end and compaction keeps the relative order. A page replaced with nothing must report a count of 0. DiscardAllItems must also clear the index and the dead count, so its signature gains the index. The index is a member that readers use through Of, and only the two list functions may change it.

Every caller of ReplacePageItems and DiscardAllItems has to pass the document's index: the interpreter test, the fuzzer and the document. Readers switch to Of(page). The painting test helper appends straight into PageItemList, so it must route items through staging and ReplacePageItems. Otherwise the index never learns about them. Tests should cover several things: re-running a page gives the newest items and the live list order; emptying a page gives a count of 0; repeated rounds over many pages keep the list within a bound of the live count; and every range points at its own page's items.